The fluxgain benchmark builds its input frames by hand, with raw low-level create, pixel-put and descriptor-write calls. Several test suites now build their frames through the shared test kit instead, so the benchmark carries its own copy of frame-writing details: axis sizes, start and step, per-order first wavelengths and pixel counts. It could easily drift from what the tests and the programs expect. I want the benchmark's science and response frames written the same way the tests write theirs, with the same contents and descriptors as today, so the measured workload stays unchanged.

Today `write_frame` in the benchmark opens a frame with SCFCRE, fills it one row at a time through a reusable `row` buffer and SCFPUT, then writes NAXIS, NPIX, START, STEP, WSTART and NPTOT with the SCDWRx calls before SCFCLO. The pixel values come from a fixed linear-congruential noise sequence plus a cosine continuum, or a sine-shaped response around 1e13. WSTART steps by 7 Å per order from 4000, and NPTOT is kNpix for every order. None of that is wrong. It simply duplicates what the shared kit in programs/common/tests/kit.h already does for the launcher and fluxapply tests, which now fill a `kit::Frame` and hand it to `kit::write_frame`.

So I'll include kit.h and fill a `kit::Frame` in the benchmark too. I set npix1 to kNpix and npix2 to rows, start[0] to 4000.0 and step[0] to kStep. I size the pixel vector to kNpix × rows and index it row-major as r·kNpix + j, the 0-based form of the 1-based row offset r·kNpix + 1 that SCFPUT got before. Then I fill nptot and wstart per order. The noise generator and the formulas stay exactly as they are, so the values written are the same. I'm not keeping a half-migrated version that still writes some descriptors by hand, because the point is one place that knows how a test frame is written.

Some things need a look in kit.h. The old code wrote START and STEP for the second axis as 1.0 and set NAXIS to 2 explicitly. I'm relying on the kit's defaults for start[1] and step[1], and on it deriving NAXIS from the two sizes, so I need to confirm those defaults really are 1.0 and 2. The launcher test now calls `envtest::outside_a_run()` before writing with the kit, so it may matter whether a run is already open when the benchmark writes. I should check what the benchmark's setup does around that. The `orders` integer division by rows_per_order is unchanged.

To pin this down, I would read a benchmark frame back with `kit::read_frame` and the descriptor readers and compare NPIX, START, STEP, WSTART, NPTOT and the pixels against what the hand-written version produced. That way the benchmark's timings stay comparable with earlier measurements.